The read-floor benchmark builds a full-size scramble key buffer, as large as half the saved board in 16-bit words, on every iteration before unscrambling the bytes. On large boards this measures memory allocation and cache misses more than the decoding itself. I want the benchmark to decode in a streaming way with a small, fixed working set. It must still produce the same checksum, so the numbers reflect real read cost.

Right now BM_ReadFloor resizes a std::vector<uint16_t> to bytes.size() / 2 on each pass. It fills the whole vector from FillScrambleWords with seed 1234, then makes a second pass that XORs each little-endian word of the file bytes with the matching key word and adds the results. The key stream and the input are both walked twice over memory that does not fit in cache. I plan to generate the key in fixed blocks of kBlockWords (2048) into a stack array and consume each block at once. Between blocks I pass the last word produced as the next seed. That only gives the same stream if FillScrambleWords derives each word purely from the previous one, starting from the seed. That is probably true, but I need to check it before I trust the checksum.

count is min(kBlockWords, total - first) and the loop runs only while first < total, so count is never zero and words[count - 1] is always valid. An empty or one-byte file skips the loop entirely, and an odd trailing byte is ignored as before. I need <algorithm> for std::min. A test should confirm that the blocked sum equals the single-buffer sum for sizes below, at, and above one block.